When the package download stalls because the server stops sending, setup can hang for many minutes with nothing happening. A stalled download should be treated as a failure, and setup should end without recording anything. On an update, the installed suite should start again silently. On a fresh install, setup should say what went wrong.

Right now the setup dialog hands the transfer to the download worker and only waits for it to report back. If a server stops sending mid-transfer, the download service can hold the connection open for many minutes and nothing reacts. OnDownloadProgress currently ignores its report entirely. The thread-creation failure simply shows a message box, which is wrong for updates, where the user started the suite rather than an installer.

I'll keep the target path, the last byte count and the tick of the last change on the dialog. Each progress report with a new byte count refreshes the tick. A once-a-second timer handled in OnTimer calls WatchDownload. That function stops the timer when the worker is no longer running. Once a minute passes without any new bytes, it abandons the worker and calls AbandonInstall with the download-failed text. I'm not relying on a timeout inside the worker, because the download service itself is what holds on.

Abandon cancels the worker and drops the thread handle. I'm also shortening the worker's stop wait to 5 seconds, so that teardown doesn't hang.

Edge cases:
- GetTickCount wraparound is handled by unsigned subtraction.
- A report with a null pointer is ignored.
- A download that finishes stops the timer on the next tick.

Tests should pin down three things: a stall triggers abandonment after the threshold, progress resets the clock, and the update path shows no message.